The main player window offers no way to go straight to a particular time in the movie. Users want a keyboard shortcut that opens a small dialog where they type hours, minutes and seconds, and the player then seeks to that time.

The main window already registers a Ctrl+I QShortcut in buildWindow that toggles the inspector, and frmMain has a Jump(time) member that takes a time string, probably in the hh:mm:ss form that HtoSec parses. What is missing is anything that lets the user enter such a time. I'll add a jump-to dialog that gathers hours, minutes and seconds and passes one joined string to a callback. I'll bind it to Ctrl+J, next to Ctrl+I. A callback that calls Jump keeps the dialog independent of frmMain, so a test can construct it with no window and a lambda that records the result.

Opening it means creating the dialog with this as parent and calling show(), so it is modeless. I still need to confirm it deletes itself on close, or dialogs will pile up as children. The edge case is single-digit input. The test should type 1, 5 and 3, call Command1_Click directly, and expect "01:05:03", with HtoSec returning 3903.